The test suite has the same helper logic copied between files. The tweet-row ink test compares a freely drawn image of a tweet's text with the row's own snapshot inside an inline loop. Two duplicate-detection test files each define an identical builder for a blank-padded named program. I want that logic shared from the test support code, so a fix to the ink comparison or the program builder reaches every test at once. I also want these test files brought in line with the project's current formatting rules: a narrower line width, case-insensitive include order and brace placement.

The ink test in this file draws the tweet's text into an ARGB image enlarged by a 40-pixel margin on every side. It takes a snapshot of the row and collects the inked pixels with test::findInk. Then a hand-written loop does three jobs at once. It tracks the lowest ink row, counts pixels that fall outside the text display's bounds (translated by the margin), and counts "missing" pixels. A missing pixel is one whose alpha in the free image is above 128 while the snapshot, read back at the point minus the margin, has alpha exactly 0. Other row tests will probably need the same three numbers. Keeping the loop here means copying it again, and copies drift on details like that strict 128 threshold or the margin offset.

My plan is to move this into InkPixels, next to findInk. The new function is test::compareShownInk. It takes the free image, the snapshot, the inside rectangle and the margin, and returns a small result with numInk, outside, missing and lowest. I am passing the margin explicitly rather than baking it in, because the free image and the snapshot use different coordinate origins and the caller is the one who picked 40. I considered just returning the ink vector and letting callers loop, but that is what exists today. The point is to own the comparison rule in one place.

Edge cases come from the old code's order of operations. It asserted that the ink was non-empty before reading ink.front().y to seed lowest. The helper has to cope with an empty set without touching a front element. The test should then assert numInk is greater than zero before it trusts anything else. I keep lowest in free-image coordinates so that the failure message can still subtract the margin, exactly as it does now. The contains check and the two alpha conditions must stay exactly as they are, so the test's pass/fail behaviour does not shift.

The same cleanup applies to the duplicate-detection tests. Both the data-level test and the window test carry a makeProgram that pads the name with blanks up to ProgramData::nameLength and sets byte 300 to the sound byte. I am moving it to a support header, NamedProgram.h, as test::makeNamedProgram. The callers switch over and the local copies go. One thing still needs a look: whether either file relied on that helper for a transitive include such as <cstring>. If so, the shared header should carry the include itself.

Alongside this I am reformatting these files to the current style. Long expectations, constructor calls and the lambda in the authorize test wrap at the narrower width. Braced initialisers lose their inner spaces. Includes sort case-insensitively, which moves the fixture header below the support include here and regroups the "app/gui" and "ui/state" headers in the other test. None of that should change behaviour, and I will keep the string literals, including the UTF-8 byte sequences, byte-for-byte intact when wrapping them.

For verification, the existing tests are the main pin. The ink test across its Latin and Japanese one- and two-line cases must still report zero outside and zero missing pixels. It must also keep its line-count and height checks. The duplicate tests must list the same groups with the shared builder. A small direct test of the ink helper would be worth adding. It could check that an empty image gives numInk of zero, and that a pixel drawn outside the rectangle, or absent from the snapshot, is counted.